Files named on macOS arrive with decomposed Unicode names, so "Façade.ifc" may be written as "c" followed by a combining cedilla. Today such a name does not match the existing item the service holds in composed form. An upload then creates a second, identical-looking item instead of adding a version. Names that differ only in normalisation should count as the same name, and the new version should keep the item's own spelling.

Right now entry_name_matches compares unicode_lower of the expected name against unicode_lower of the entry's display_name and name. Lower-casing does not normalise, so "Fac\u0327ade.ifc" and "Fa\u00e7ade.ifc" stay different byte strings and never match. I'll compare with name_key instead, which lower-cases and NFC-normalises, so a decomposed name matches the composed one in any case. It still must not fold: STRASSE stays distinct from straße.

Matching alone is not enough, because the version would then be sent under the decomposed spelling. I'll add entry_own_name, which returns the entry's display_name, or else its name, when that name equals the sent name after nfc alone, without lower-casing. Otherwise it returns the sent name. Any case difference keeps the name that was sent, as it does today. Empty entry names are skipped. The upload path probably still needs a look to make it call entry_own_name. The tests should cover composed against decomposed matching in both cases, the entry keeping its own spelling, the fallback to name, the case difference, and an end-to-end upload that gives one item with version 2 named in the composed form.